Ctrl-C or SIGTERM sent while the reader is waiting for a sensor's reply goes unnoticed until that wait runs out, so a stop can feel sluggish. A signal the process was started with ignored, as under nohup or as a background job of a script, should stay ignored; today it probably still stops the run. And when Ctrl-C ends a run, the process exits with an ordinary status instead of dying by SIGINT, so a shell loop around the program keeps going. Stops should be seen at once, and a run ended by Ctrl-C should end the process the way a shell expects.

Right now holdStopSignals blocks SIGINT and SIGTERM unconditionally, and waitForStop takes them with sigtimedwait between readings. That has three consequences. Nothing in the wait for a reply looks at the signals, so a stop waits for the reading to finish or time out. Blocking a signal that was ignored at start probably keeps it pending instead of discarded, and sigtimedwait then accepts it. And sigtimedwait consumes the signal, so by the time main returns there is nothing left to say the run was interrupted. The exit status is an ordinary one, and a calling shell cannot tell that the user pressed Ctrl-C.

I want one thing that can sit in a poll next to the serial ports without taking the signal away. A signalfd does this: it is readable while a signal in its set is pending, and polling it without reading leaves the signal pending. So holdStopSignals first checks each signal with sigaction and holds only those not set to SIG_IGN. It then blocks that set and opens a non-blocking, close-on-exec signalfd over it. stopDescriptor hands the descriptor to the reply wait in the other module. waitForStop becomes a ppoll on that descriptor. I keep the EINTR retry and now tell a timeout (rc 0) apart from an error. Reading the signalfd, or a self-pipe handler, would again consume the signal, which is exactly what I need to keep. If signalfd fails, the descriptor is -1. poll ignores that entry, so the waits degrade to plain timeouts instead of breaking.

Because the signal is still pending at the end, passOnInterrupt can check sigpending for SIGINT. If it is there, it restores SIG_DFL and unblocks SIGINT, so the pending signal is delivered and kills the process. A raise stays behind as a fallback. Only SIGINT is passed on. SIGTERM still ends the run with its status. main has to call this after runReadings returns, once the port is closed and output flushed. runReadings needs the descriptor alongside the wait function, and the reply wait has to poll it and abandon the reading under way.

Tests should pin these down. After a self-sent SIGTERM, waitForStop returns true and the signal is still in sigpending. It returns false at the deadline when nothing came. stopDescriptor is -1 before holdStopSignals. A child started with SIGINT ignored keeps running after SIGINT. A child with SIGINT pending terminates with WIFSIGNALED and SIGINT from passOnInterrupt, while with nothing pending the call simply returns.